When the server's log is emptied or replaced while the server keeps running, the collector loses track of the run. It cannot rebuild the seats in use or the seats each client holds, because the lines that set them are gone. It should carry on with the same run and keep the seat levels that are already stored, so usage and peaks stay correct.

Today RunRows can resume a run only from the log itself. The existing Resume takes the log path, the startup block and an offset, and replays the lines to rebuild SeatReplay's state. Once the file is replaced, there is no start-up block and there are no earlier lines to replay. The stored rows are the only source left. The collector side now tracks a segment and goes on with a replaced log, and history gains LoadRunLevels, which returns the model table and the last in-use and held values. So I am adding a Resume overload that takes RunLevels. It builds a StartupBlock from the stored models, calls Start, and then seeds the replay through RestoreInUse and RestoreHeld.

The names in the database are UTF-8, with any other byte stored as \xHH. The block and the replay expect the names as they were logged, so every model name has to go through UnloggedName before use. RestoreInUse and RestoreHeld then apply LoggedName for the index lookup. The Restore calls return false for a model the table does not hold, and for now I ignore that. A test should resume from levels where a model name contains a non-UTF-8 byte, and check that later request lines match the restored in-use, peak and held counts.